The product name and version are hard-coded in several places: the window captions in one file, and the data folder name in at least two others. Version bumps and renames must then be edited in each spot, and the copies can drift apart. Product identity should be defined once and shared.

Right now kCaptionPlain and kCaptionWebTracked are literal strings that embed "MSFS Vantrel V2.46.65", and the tracked caption adds the " [VOL SUR SUIVI WEB ACTIF]" suffix. Two other translation units each declare their own kDataFolderName as "MSFSVantrelFMX". One is a char array and the other is a constexpr pointer. Nothing ties these copies together, so a release bump probably touches several files by hand, and a missed one shows the wrong version in the title bar.

I want one shared header in util that holds the product caption, the web-tracked caption and the data folder name. The local captions should alias those, and the duplicate folder constants should go. I keep the existing local names as aliases so the code that uses them doesn't change. Deriving the tracked caption at compile time from the plain one would need string concatenation that constexpr char pointers can't do easily. So the header probably defines both strings outright, placed next to each other. kWrittenVersion in the settings code is a separate settings-format version, and I leave it alone.

A test should check that both captions still match the old text exactly. It should also check that the folder name is still "MSFSVantrelFMX", so existing user data still resolves to the same folder.